When the race's class list is empty, the add-details dialog currently fills its class combo from the adopted-classes setting. In that setting the names can differ in case from the database, for example "LASER" where the boat list has "Laser". That mismatched name then gets written into the score sheet. The list should instead use the class names exactly as the database spells them.

Today LoadCombosIfEmpty copies the split gsAdoptedClasses string straight into raceList_.slRaceClasses whenever that list is empty. The comment I want to leave explains why this is wrong: that string is an upper-cased copy. Whatever the combo offers ends up in the score sheet, so a class shows as "LASER" next to the boat list's "Laser". Case-folding on comparison wouldn't help, because the wrong text is what gets stored.

So I'll fill slRaceClasses from tbladoptedclasses joined to tblclasses on aclClass = clsID, taking clsName ordered by name. The local adopted list stays, since other code may still use it. I only do this when DM1 exists. A DbError is caught and logged, which leaves the list empty instead of crashing the dialog. The existing case-insensitive sort still runs afterwards. A test should check that with an empty class list the combo holds the database spellings, and that a failing query just logs and leaves the list empty.